After installing, `tessel host init` records the task service's ImagePath as a `tessel-tasksvc` file sitting beside the `tessel` program. That only holds in a build tree. In an installation, the task-service program lives under the libexec directory, so the recorded path points at nothing. `tessel service start` then fails with a bare error code and message that never say which program could not be run.

Init should record where the task-service program really is, both in a build tree and in an installed prefix. A failed start should name the program and the reason, so the user can see what is missing.

Today the host-init code builds the image path from its own private `self_dir()`, which reads `/proc/self/exe` and appends `/tessel-tasksvc`. In a build tree both programs share one output directory, so this works there. An installed `tessel` sits in `<prefix>/<bindir>` and the service program sits in `<prefix>/<libexecdir>/tessel`, so the recorded ImagePath names a file that does not exist. When the service is started, `start_locked` forks. The child writes its errno into the pipe when exec fails. The parent sees that `n` equals `sizeof child_errno`, maps the errno through `exec_error`, and returns FALSE. The path and the errno text are dropped at that point, so the CLI can only print the message for the error code.

I'll move the path lookup into the services code as `TaskServiceProgram()`, so it lives next to the code that runs the program. The host-init file will include that code's header, and the CLI will call into it. The lookup tries three places in order. First, beside the running executable, which covers the build tree. Second, the executable's directory plus a bindir-to-libexec relative path. Third, the directory of the shared object that holds this function, found with `dladdr` and taken only when `dli_fname` is absolute, plus a libdir-relative path. The build should set the two relative paths from the real install directories. Both default to "../libexec/tessel". I prefer this over a fixed `/usr/libexec` path or a PATH search because it keeps a relocated prefix working. It also means the build tree and the install tree need no configuration.

A candidate counts only if it is a regular file and is executable. The chosen path goes through `lexically_normal` so that no ".." is left in the registry. If nothing exists, I still want the error to name the place an installed `tessel` expects, so I return the bindir-relative candidate. That is only possible when `readlink` succeeded and produced both candidates. Otherwise the last resort is `/usr/libexec/tessel/tessel-tasksvc`. The existing quoting of paths with spaces in host init stays as it is.

For the failure message I don't want to change StartService's BOOL-plus-last-error shape, which follows the Win32 API. Instead I'll add a per-thread buffer that `start_locked` clears on entry. It gets filled with "cannot run <argv[0]>: <strerror>" only when the child actually reported an errno. A generic `ERROR_GEN_FAILURE` leaves it empty. `LastServiceStartFailure()` exposes the buffer. I'll make it a fixed `thread_local char` array rather than a `std::string`, so that no thread-local destructor keeps the library pinned or runs at an awkward time. `snprintf` into the buffer's size truncates overly long paths instead of overflowing.

The CLI's `service start` branch then reads the buffer after `TSLStartTaskService`. When the return code is nonzero and the text is not empty, it appends the text after the usual message and code. Otherwise it reports as before.

Tests should check the following. In a build-tree layout, init records the sibling program. In a fake prefix with `bin/tessel` and `libexec/tessel/tessel-tasksvc`, it records the normalized libexec path. With the program missing, it records the bindir-relative path. A non-executable file at a candidate is skipped. Starting a service whose ImagePath is missing yields "cannot run …: No such file or directory" in the CLI output. A later successful start, or a start that fails for another reason, leaves `LastServiceStartFailure()` empty. Because the buffer is per thread, a start failure on one thread should not show up on another.